Rows whose cell text carries a background brush matching the cell's own background never use the cached row-paint path. Such a brush cannot be seen, since it is painted on the same colour, so these rows should render through the fast path like plain rows.

In ReportDocument::measureRowPaint I walk the fragments of the sample block and keep the last fragment's char format. I give up on caching the row paint if there is more than one fragment, any underline, overline or strike-out, a non-normal vertical alignment, a non-solid foreground, or any background brush other than Qt::NoBrush. That last check is too strict. A text background is painted only over the text's extent, and that extent differs from row to row, so a visible one does rule out a shared paint. A background that equals the cell's own format().background(), though, draws nothing you can see. Text often carries exactly that brush because the cell's colour is given to its text.

So I keep the bail-out only when the background is set and differs from cell.format().background(). I compare whole QBrush values, not just colours, so a different pattern or gradient still bails. I am not assuming a cell colour is always copied onto the text. I just skip the invisible case. A test should use a coloured cell whose text background equals that colour and confirm that a RowPaint is produced. It should also check that a differing text background still returns early.